Two recordset cursor tests are not clean under strict builds. The large-sort test can build rows whose fields were never set, and another test puts a gtest assertion in an unbraced `if`. I want both tests well-defined and warning-free without changing what they check.

In LargeSortsMatchAPlainStableSort each `Row r;` is default-initialized. Then `small` is set only when `next() % 10` is non-zero, and `real` only when `next() % 7` is non-zero. If Row's members are plain scalars with no initializers, which I still need to check, every skipped field is indeterminate. The sort comparison then reads garbage: that is undefined behaviour, and a sanitizer run would flag it. Writing `Row r{}` value-initializes the row, so skipped fields start at zero or their defaults. I'd rather not add member initializers to Row itself, because its layout and defaults may matter to the rest of the test. The local fix is enough.

In ValuesOfAFieldForManyRowsMatchValueAt, an `EXPECT_EQ` sits directly under `if (v.isString())`. The gtest macros expand to their own if/else, but they guard against the ambiguous-else warning there. Adding braces makes the nesting explicit and keeps the same check. Nothing new needs testing: both tests should still pass and should now build without warnings.